Every keystroke in the rename rule re-predicts the whole run. For a large folder that means the listing is read again, names are probed for how letter case compares, and each file's details are read again, even though nothing in the folder has changed. Only the modification-time order is kept between predictions. The preview should stay fast while typing, so that each edit costs little more than working out the new names. It must still notice at once when the folder itself changes, for example when a new file now blocks a target name.

Today the preview keeps only the time keys. `Preview` holds `timeKeys_` together with `keysListing_`. It passes them to `Predict` when the listing counter matches, stores the returned keys in `Finish`, and drops them in `ListingChanged`. Everything else is rebuilt from scratch on each run: the directory entries, the case probes, and each file's details. `PreviewSummary` also walks every predicted file a second time just to count the selected, renamed and failing ones. So the cost of a keystroke grows with the size of the folder, and that is the real problem.

I want one object on the worker side that keeps what has not changed between predictions. It will be keyed on the request's names and directory. Its entries are trusted only while the directory's modification time says they are the same, and the time order is trusted only for the very same shared name list, because file times can change without touching the directory. There is one tricky edge case: directory times tick coarsely, so anything read within a tick of the last change has to be read again. `Preview` owns the cache as a `shared_ptr` and captures it into the worker lambda. Then all the time-key plumbing goes away: the field in `Result`, the store in `Finish`, the free in `ListingChanged`, and the `Predict` parameter. The cache is not thread-safe, so I still need to confirm that the `busy_` handling really allows only one job at a time. Moving the counts into `RunPrediction`, counted while the files are filled in, lets `PreviewSummary` just read them.

The test should pin down four things. First, a time changed after the first prediction is ignored for the same list. Second, that change shows up once the names are listed again. Third, a new file that takes a target name makes the prediction fail right away for the same list, and the fail count reflects it. Fourth, a listed file that has since been removed still yields the run's message. The directory's own time should be set well in the past so that caching actually applies.